When the test suite runs as root, the test that opens a window as another user who cannot write the file breaks whenever the test binary sits under a directory other users cannot enter, such as a private home. It should skip with a clear reason instead of failing misleadingly.

rootTheUserCannotWriteOpensReadOnly already skips unless geteuid() is 0, then builds and saves the fixture and chmods the fixture root's parent to 0755 so the other user can reach it. The other user then launches this same program. If any directory above QCoreApplication::applicationFilePath() lacks the execute bit for others, that launch fails for reasons unrelated to read-only handling, and the test reports a false failure. Fixing the fixture's parent cannot help, because the binary's own path is the one that gets blocked.

I would rather skip than chmod the build tree, since changing permissions on the user's directories as root is invasive. So I walk from the executable up through each parent until QFileInfo::isRoot, checking ExeOther on every step including the file itself, and QSKIP with the blocking path when one fails. Doing this before BuildAndSave means no fixture gets created for a run that will skip. The check is static, so the test's existing steps stay unchanged.